The export's tests cover a signal only once two pages are written, and never a ranking that shifts between pages. Three situations lack tests. First, page 2 starts one rank early (20 to 39): the export should warn that the ranking moved and still finish. Second, a signal during a long Retry-After wait: the summary should count only the time actually waited, not the full 60 s asked for. Third, SIGINT or SIGTERM while page 2 is still being handled: the export should stop before asking for page 3 and be resumable. These promises need pinning down before they regress.

Today the resume cases send SIGINT, SIGTERM or SIGHUP only after `wait_for_pages` sees two pages written. That covers a signal between pages. It does not cover a signal that arrives while the export is sleeping on a Retry-After, or while it is still working through a page. Those are the two moments where an interruption is most likely to be handled wrongly. In the first, the wait could be reported at its full length. In the second, the export could go on to issue the next request. The fault cases also have no ranking that overlaps, where page 2 opens with the member who closed page 1. The sample forum now supports such instructions, so I can add a `members-60-overlap-p2` case. It expects the "the ranking moved" warning and a summary of 3 pages, 59 members written, 1 repeat dropped and 1 rank missing.

For the Retry-After case, I fail page 3 once with a 429 and `retry_after` "60", and use a zero delay. I wait until the server has recorded page 3 as asked, then allow 100 ms for the answer to reach the export and for its wait to begin, and only then send SIGTERM. I expect status 143 and the usual interrupted and resume lines. I also match ", 1 retry after waiting N s" and require N to be below 30. That bound is generous, so scheduling jitter cannot flake the test, but it still rules out reporting the full 60 s.

The page-in-progress case is harder, because any timer-based signal is racy against a fast export. I want the signal to land at an exact, observable point. Page 2 carries a fault (`change_image_gone_page = 2`) that makes the export write a warning to stderr while it is busy with that page. If stderr is a pipe that is already full, that write blocks. So I create a FIFO next to the output file and open its read end non-blocking so the open does not hang. I shrink it with F_SETPIPE_SZ to 4096, then fill it from a non-blocking writer until writes fail, counting the bytes. I start the child with the FIFO as its stderr.

To know the child is actually stuck, I poll /proc/PID/syscall until it begins with SYS_write followed by "0x2", meaning write(2) on fd 2. This works only on Linux, which the harness probably already assumes. At that point the output file should hold page 1 only: 21 lines for CSV with its header, and 20 for JSON Lines.

After sending the signal I drain the reader. A read of 0 means every writer has gone, so the child has exited. EAGAIN means I sleep briefly and try again. I then drop the filler bytes I wrote myself from the front of what I read, and collect the exit status. If setup fails, the returned stderr is empty, and the caller asserts it is not, so a broken pipe setup cannot pass silently.

The tests should pin the following. Statuses are 130 and 143. Page 2's warning is still printed. The summary reads "export stopped: 2 pages". The server saw exactly pages 1 and 2, so nothing was asked after the signal. The existing resume step then has to finish the file. I run one case with CSV and delay 0, and the other with JSON Lines and delay 50, so both formats and a nonzero pace are covered. The new code needs <sys/syscall.h>, and it probably relies on <regex>, <fstream> and <thread> being available in the file already, which I should check.